Several of the agent test suites each carry their own private copies of the same helpers: the POP3 login routine, the STAT reply builder, the DATA-phase dot-stuffing routine, and a cleanup step that dumps the agent's output when a test fails. The copies have already drifted slightly in form. Any change to the greeting, the login replies or the STAT format has to be repeated in every suite. I want one shared definition of each, used by all the suites, so that the suites only state what is particular to them. Every test's behaviour must stay the same.

Right now this suite, tst_ServiceRestart, defines `statReply` and `stuffedForData` in its anonymous namespace. It also has a private `openPop(LineClient&)` that connects, expects "+OK Zorvane Welcome", sends USER and PASS, and checks the "+OK password required" and "+OK logged in" replies. Its `cleanup()` prints the agent's standard output and standard error with qWarning when the current test has failed. The scripted-faults, secure-service and slow-service suites each repeat some of the same pieces almost word for word. The only difference in their login routines is that they hard-code "PASS secret", where this file builds the command from its `Password` constant. The two `stuffedForData` copies are written differently, one with `continue` and one with an `if`, but they do the same thing: split on '\n', drop empty pieces, add a dot in front of lines that start with one, and append ".\r\n".

That duplication is the whole problem. The helpers encode protocol facts about the agent: the greeting text, the login replies, and the STAT format of count and total size. Those facts belong to the shared test support. They should not belong to each test class. I will move `statReply` and `stuffedForData` into `MailTexts`, which already provides `messageOfSize` and `splitStatus`. Each suite will then import them with a using-declaration, so the call sites read exactly as they do now. The login becomes a member of `LineClient` that takes the POP3 port and, optionally, the password, with "secret" as the default. The other suites can call it with just the port. This file passes `Password` explicitly, because the SMTP side later logs in with the stored password, and keeping the dependency visible is better than relying on a matching default.

I considered a free function or a shared base test class. A base class would tie unrelated fixtures together for the sake of one routine. A member on the client is the natural home, since the routine only talks through that client. Its failures are QVERIFY/QCOMPARE inside a void function, just as before, so they mark the test as failed and return from the helper only. Callers that must stop afterwards keep their `QTest::currentTestFailed()` check, as `agentServesNextClient` does. Places that carried on after `openPop` without a check, such as the huge-download test, keep that same behaviour.

The failure dump in `cleanup()` is the fourth duplicated piece. I am removing it from this suite and from the scripted-faults suite. In the secure-service suite I keep only the service-output half. Presumably the agent harness should report its own output when a test fails, so no suite has to remember to do it. I still need to confirm that the harness actually does this after the move. Otherwise failure diagnostics would quietly disappear.

Other work comes with this. Every caller of `openPop` in all four suites has to switch over, and each suite's own `openPop` declaration goes. Only this file passes the password explicitly. The shared `MailTexts` header has to declare both helpers, and the slow-service suite imports only `statReply`. Comments at the call sites, like "stores the password the SMTP side logs in with", stay where they are, because they explain why the login happens there.

Checks are simple because nothing should change in behaviour. Every existing test in the four suites should still pass. The shared `stuffedForData` must match the existing behaviour, including a line that starts with '.', a message ending in CRLF, and empty split pieces being dropped. The shared `statReply` must still produce "+OK n total\r\n" for the current inbox list. It would also help to force one login mismatch and confirm the test is reported as failed and the agent output still shows up.